The web search window and the download window both export selected records to a BibTeX file, and each carries its own copy of the same flow. That flow warns when nothing is selected, picks a default folder, asks for a path, writes the file and reports the result. The two copies can drift apart. Both windows should behave identically, with the flow maintained in one place.

In fWebSearch::exportRecords, once the selection is collected into rows, the code does the whole flow inline. If rows is empty it shows RecordExportNothing. Otherwise it takes the first row's saveFolder, falling back to app().CurrentSaveFolder, and offers JoinFolder(folder, RecordExportFileName) in a save dialog filtered to bib. It calls WriteRecordExport and shows either the error or RecordExportDoneMessage. fFileDownload::ExportRecords has nearly the same block. I'll move that block into a shared AskAndExportRecords(parent, entries, folder) in a new RecordExportDialog header, which both windows include in place of RecordExport.h. That keeps the dialog plumbing apart from the pure writer, so WriteRecordExport stays testable without widgets.

Each caller now builds its entries first and passes the first row's folder, or an empty string when nothing is selected. So the helper has to show the "nothing" message when entries is empty, and fall back to CurrentSaveFolder when the folder is empty. Building entries before the emptiness check is harmless, since an empty loop just yields an empty list. Tests should cover ExportEntriesOf. A finished row whose file exists gets its pdfPath, title and DOI. A finished row whose file is gone, and a waiting row, get empty pdfPath.